The steps that read VB6's additions to the PE (the signature, the version resource, the code page, the version strings, the project description, the library name, the project info, the start-up module and the VB header) all take a single mutable run context. They report failure by writing a bare number into a shared status field. Because of this, a step's inputs and outputs are unclear, a caller can forget to check whether a step failed, and the steps cannot easily be run or tested on their own. Each step should say plainly what it reads and what it changes, and should return a named result that the caller must handle.

Today every step in this header is a void function over RunContext. Inside, it seeks a shared TargetReader, reads into ctx.Model, and sets ctx.ErrorStatus to a raw number such as 208, 210 or 288 when something goes wrong. The start-up form step goes further than reading: it inserts a Startup line straight into ctx.Out.CompositeFiles[0]. That ties reading the file to producing output. It also means a test would have to build a whole run context just to exercise one step. The PE steps in the companion header are moving to the form RunError f(const TargetView&, ProjectModel&). I want the VB steps to have the same shape, so that the driver can call both sets the same way.

Here is the plan. Each step returns a [[nodiscard]] RunError, reads through a const TargetView, and writes only into ProjectModel. Where a step needs something beyond the file, I pass it explicitly. ChooseCodePage takes the given code page as an int, with 0 meaning none was given, because that value used to sit somewhere in the context. The start-up form no longer edits output lines. It stores Map.StartupName and leaves the Startup line to whoever writes the project file. The numeric codes turn into names like VersionResourceData, BadCodeData and UnknownStartupModule. The comments change to match, for example saying "VersionResourceData" where they said "210".

VersionBlock and the per-entry helpers ReadVersionEntry and StoreVersionString are implementation details, so they come out of the header and become internal to the source file. The new public function is MarkProjectTextsMissing(ProjectStrings&), which covers the case of a file with no version resource: it takes only the strings and cannot fail. FindVersionResource leaves VersionResourceOffset at 0 when no resource exists. In the source file, the walk should be bounded by a per-block child limit and a key length limit, so a malformed tree cannot run away.

Elsewhere, the driver that sequences these steps has to check each RunError and convert it wherever the old numbers are still shown to users. The code that writes the project file must emit the Startup line from StartupName. That includes applying whatever identifier conversion VbIdentifier used to do, which I still need to check. Tests should cover the following: a form whose flags word, masked with 0x7FFF, does not match gives BadCodeData; a form name that runs past the end of the file gives UnknownStartupModule; an unknown key in the string table gives VersionResourceData; and a given code page of 0 falls back to the language-based choice.